Two test files each carry their own way of finding the temporary file an output is being written to. They differ in small ways and only one can watch another process. I want a single helper, usable for this process or a child, so both tests agree.

Today this file's TemporaryIn(dir) first walks dir recursively for a name starting with ".hushnote-". Failing that, it scans /proc/self/fd for a link whose target starts with dir and ends with " (deleted)". The CLI test's OutputBeingWritten does nearly the same for /proc/<pid>/fd. Its matching differs, though: it requires dir followed by a slash, and it accepts either marker in the link target. The plain prefix test here would also match a sibling directory whose name merely begins with dir.

I am dropping the local copy in favour of a shared TemporaryIn that takes the process as a second argument. WaitForOutput in the CLI test already calls it with the pid string. The callers in this file probably need to pass "self", and I still need to check that. The shared helper should match on the directory boundary. A test should pin it down both for a named temporary file and for an unnamed one held only by descriptor.